Two of the command-line option declarations in the scanning setup are wrapped differently from the rest of the file: the one-shot and recursive options have lines that run past the project's usual line width. They should be rewrapped to match the neighbouring declarations, with no change in what the program accepts or prints, so the file passes the formatting check cleanly.

Right now commandLineScanning builds five options: help, version, oneShot, deletion and recursive. The deletion option already has the wrapping I want. Its switch list and bundleText description sit on the first line, and switchValues and the default go on the continuation line. oneShot crams switchValues onto the first line, which then runs long. recursive puts its long "RecursiveTraversal" description on the first line and overruns as well. This is purely a layout fix. I rewrap oneShot so switchValues moves down next to its default "0". For recursive, I break after the name list so the description, switchValues and default "1" share the continuation line.

Nothing else moves. The option names, description keys, value names "0|1", defaults, the addOptions call and parser.process stay exactly as they are. There is no behaviour to test. A build plus the formatter's own check is enough, and the help text should read the same as before.